Reading a file into memory in ReadFile is slow for large files. It pulls the content through a per-character stream iterator, which grows the string in many small steps. The file should be read in as few bulk reads as possible. It must still work when the file grows during the read, or when its size is not known in advance, such as a pipe.

Right now ReadFile builds the string from a pair of istreambuf_iterator, so every byte goes through the iterator. The string reallocates repeatedly as it grows, and nothing uses the size the filesystem already knows. I want a single in.read sized to fs::file_size. I ask for one byte more than the size so that the same call reaches end of file and the loop stops without a second read. I could reserve and keep the iterator, but that leaves the per-byte overhead in place.

file_size can fail (pipes, special files), and its uintmax_t result may not fit in size_t. In those cases I fall back to fixed 64 KiB steps. After the first read, further reads also use that step, which covers a file that grew. I trim the string to gcount after each read. The bad() check that follows stays as it is, since the loop ends on eof or fail. Tests should cover an empty file, a large file read exactly, and a pipe or other unsized source.